The scripting dictionary differs from the classic one that pages expect. Every key is turned into text, so the number 1 and the string "1" land on the same entry. Removing a key that is not there quietly succeeds. Adding a key that already exists fails with a generic invalid-argument code instead of the script error scripts check for. CompareMode and Key are treated as unknown names. Keys should keep their kind, with 1 and 1.0 the same key and "1" a different one. A missing key should read as empty and not be added. Removing it should raise 32811 ("Element not found"). A duplicate Add should raise 457. CompareMode and Key should resolve.

Today every key goes through a text form. A BSTR key is used as it stands. Anything else is passed to VariantChangeType into VT_BSTR under a server locale scope, so the key is the same on every page's locale, and the result is looked up by string view in index_. So store(1, ...) followed by read(L"1") finds the entry, and the current test "KeysAreTextComparedWithCase" asserts exactly that. Scripts written against the classic dictionary see 1 and "1" as two keys. They also see 1 and 1.0 as one key, because both are the same number. Text conversion cannot tell those cases apart.

The cause is the text conversion itself, so I am dropping it for an identity that keeps the key's kind: text compares as text, numbers compare by numeric value. I could have kept text and added a type tag beside it. But then 1 and 1.0 would still have to agree, and a locale-dependent text of a double would have to line up with an integer's text. Reading a comparison identity straight from the variant is cleaner. It also removes the locale scope, which existed only to make conversion stable. Text keys keep being compared with case: "Key" and "key" stay distinct, and the HasItem check with "KEY" is unchanged.

The error codes need the classic script errors, not COM generic ones. Add with an existing key currently returns E_INVALIDARG, and scripts that trap duplicate keys look for 457. Remove of an absent key currently returns S_OK. It should fail with 32811 (0x800A802B), and that applies both to RemoveItem on the interface and to Remove through IDispatch. Invalid arguments probably belong with error 5, and I want these three codes named once next to the member table rather than scattered as literals. ReadItem of a missing key still answers S_OK with VT_EMPTY. It must not leave an entry behind, so Count stays 0 afterwards. The pointer checks stay: a null out pointer or a null key still gives E_POINTER.

The member table grows. Key and CompareMode become real dispatch members with their own DISPIDs, and _NewEnum probably belongs there too so For Each works. That means the unknown-names test can no longer list CompareMode or Key. It keeps Items2, the empty name and Value, and I am adding HashVal, which we still do not support. The enumerator and CompareMode semantics need their own tests. CompareMode in particular needs a look at how it interacts with the case-sensitive default.

Owning keys now means holding a copy of the variant alongside its identity, not just a string. Clearing variants while the lock is held could call back into script objects. So values being replaced or removed should be released only after the lock guard goes away, which I can arrange by declaring their holder before the guard. By-reference keys still have to be followed first. A key that cannot be followed is still a type mismatch.

The tests should pin down the following. "1" reads empty after storing under 1, while 1.0 reads back "number". A missing read leaves Count at 0. RemoveItem and dispatch Remove of a missing key both return 0x800A802B. A duplicate Add through dispatch returns 0x800A01C9. Renaming the two affected tests keeps their names honest about what they now assert.